Several benchmark programs each carry their own private copy of the same small statistics helpers: reading peak resident memory (VmHWM) and taking a median of timings. Keeping the copies in step is error-prone. The benchmarks should share one definition so every tool measures and reports the same way.

The attachment benchmark defines a static peakKb() that opens /proc/self/status, finds the "VmHWM:" line, and parses the kilobyte figure. It returns -1 when the file can't be opened or the line is missing. The exchange benchmark has an identical copy. Two other benchmarks each define an identical median() that sorts a copy of the vector and returns the middle element, or the mean of the two middle elements, with 0 for an empty input. Nothing ties these copies together, so a fix in one would silently skip the others.

I'll move both helpers into a shared header and include it from each benchmark. Then I'll delete the local definitions. Keeping the exact behaviour matters: the same VmHWM parsing, -1 on failure, and 0 for an empty median. Otherwise the reported figures shift. The header probably needs inline definitions to avoid duplicate symbols if benchmarks ever link together. I should check whether the files still need QFile or <algorithm> once the helpers are gone. A quick test should pin down median on even, odd and empty inputs.